The Modbus framing helpers (CRC, the address probe frame, request sizing) are tangled into the relay protocol layer. The simulator and the tools have to reach into protocol code, and some of them carry private copies of the same logic. The framing pieces should live in their own Modbus layer so every user shares one implementation.

This file is the latency benchmark. It builds a 7-byte state reply from "0103020081", adds two zero bytes, and fills in the CRC with protocol::AppendCrc before pacing it to the form. The CRC code is moving to the modbus namespace under a modbus header, and the protocol namespace no longer holds AppendCrc. So this file only needs its include and the single call switched to modbus::AppendCrc. How the reply is built, the rounds and the printed table all stay as they are.

I could use the new modbus::WithCrc here. I am keeping the append-zeros-then-AppendCrc form instead, because it matches the GUI test next to it and keeps this change a pure rename. The same rename has to land in the tests' frame helpers, the qvctl invocation, the GUI test, the requests code and the simulator, which drops its private copies of the CRC check and helper. I still need to grep for any remaining protocol/crc.h includes. A test should pin down that the reply bytes are unchanged after the move.